The main window does too much. Besides hosting the menus and pages, it runs the front-panel poll of sysDescr, the time-out watchdog, the lamp blinking and the status text itself, and it exposes timers and lamps to anyone who asks. That makes the poll hard to test or reuse. The menus also have no keyboard mnemonics. Choosing a page command while the previous page is still closing has no clear, stated answer.

Wanted: the poll and lamp logic lives on its own and can be observed without reaching into the window. Menus and commands work from the keyboard. A page command issued during a page's close gets a defined message.

Today TMainForm owns the whole front panel. It holds the LedStatus and LedBlink timers and a poll watchdog. It keeps a DeRAVARequest for the sysDescr poll, with a sequence number and an in-flight flag. It stores the last status text and code (with -405 meaning time-out) and a blink tag, and it paints the three LampShapes green or black through setLamps. Public accessors hand out the lamps, the timers, the blink tag and the Timer1 counter, so tests and other windows poke at internals. The Please-wait window only needs to know about the LAN lamp, and the Status menu only needs the last poll.

I want all of that in its own QObject, which I'll call FrontPanelStatus. It owns the poll, the watchdog, the blink stepping and the last-result bookkeeping. It reports the colours through a lampsChanged signal carrying power, LAN and WLAN colours, and it emits burstEnded when a blink burst finishes. The window keeps the LampShapes and only draws them through a small drawLamps. It exposes a const reference through frontPanelStatus(), so the readers that remain go to the status object rather than to timers. I could have kept the logic in the window and just trimmed the accessors. But then the poll could only be exercised through a full window, and the pollTick/blinkStep seams would stay as test hooks on the form. Capability re-reading via Timer1 stays on the window for now, since it fills the window's cells.

The tests can no longer call ledStatusTimer() or powerLamp(). So the timers must keep their object names (LedStatus, LedBlink, Timer1) and the lamps theirs (LED_Power, LED_Lan, LED_WLan), and tests find them with findChild. For that to work the timers probably have to stay children reachable from the window, which means the status object is parented to the form. The burst tests will record colours from lampsChanged and wait on burstEnded instead of sampling on the blink timer's timeout. The startup tests should still show that no timer runs when the module refuses to start: no parameter, a second module for the same device, or a non-integer value. The lamp geometries at 194/251/274 by 45 must be unchanged.

On pages, m_closing goes away, and currentPage() now also reports a page that is closing, not only one that is open. When a page command arrives in that window of time, I want a fixed message built from the page caption instead of silently reopening or ignoring it. So I'll add a static PageClosingMessage that tests can compare against. I'm overriding event() on the window. Probably it handles the shortcut and close traffic that m_closing used to guard, but I still need to confirm exactly which events it has to intercept.

The menu captions gain "&" mnemonics: Alt plus a letter opens a menu, and a letter alone runs a command inside it. Clashes have to be avoided within each menu. For example, Advanced uses M&ulti-SSID because Mode takes M. Anything that compares captions as text, such as tests or item lookups, needs checking for the ampersands. The lookups are probably keyed by item name, not caption.

The source file also drops QLocale, QTime and the poll table, and it picks up QScreen, QShortcut and a page-size floor. The page sizing against the screen needs its own look. Tests should pin the lamp colours over a burst, the end of a burst, the last-poll time-out state through the status object, and the closing-page message.